Some activities need feedback that treats right and wrong answers differently, and no current feedback option does this. A right answer should stay on screen for a moment before the next round starts. A wrong answer should be judged at once so the child can try again straight away. A right answer already given should still get its full moment.

The sound should follow the same split: the "win" sound when a right answer finishes the round, and silence when the answer is wrong.

Today `RoundCycle` offers `None`, `Pause`, `Picture`, `PauseThenPicture` and `Cover`. `Pause` starts the timer for every answer, so a wrong answer also holds the screen. `None` ends feedback at once, so a right answer gets no moment at all. I am adding a `PauseWhenRight` variant to `Feedback::Kind`, with the same timer and ms as `Pause`. In `answer()`, a right answer starts the timer, and a wrong one calls `endFeedback()` immediately.

The tricky case is a wrong answer that arrives while a right answer's pause is still running. After ending that wrong feedback, I set `showing_` from `f.timer.isRunning()`, so the earlier pause still counts as showing. When the timer ticks, the handler stops it, sets `AnswerRight = true` and then calls `endFeedback()`. Only a right answer ever starts this timer, and the wrong answer in between has probably overwritten `AnswerRight`.

For sound, I am adding `Sound::Win`, which plays "win" only when `right` is true and nothing otherwise. The activity that wants this behaviour still has to select both the new feedback kind and the new sound. Tests should pin down four things: a right answer ends feedback only on the tick, a wrong answer ends it at once, a wrong answer during the pause leaves `showing_` true and the tick still reports a right answer, and "win" plays only for right answers.